After a run, the loggers only write the structure to a DXF file. We also need other pictures of the same model and end state, for example deformed shapes that use nodal displacements. They should come out of the same write step, so the records and results drawn always match the DXF.

Today csLoggers::DrawStructure collects the records and writes the DXF. It builds a single StructureState inside the normal-end branch, so nothing outside that branch can reuse it. When the analysis did not end normally, it draws geometry only through csGeometryOnlyDraw with an empty state. FinalState copies PanelState per node but not the displacement, so a deformed picture has nothing to draw from. I plan to build the states vector once, holding either the final state or an empty one, and to keep a flag saying whether results exist. After dxf_->Write(), I pass the same prop, records, states and flag to every registered picture. FinalState also has to copy Disp into each node.

The loggers should not own the pictures. The caller registers each one by reference through an AddPicture method on csLoggers that takes an ifStructurePicture. That keeps the loggers free of picture-specific settings and allows any number of outputs. The catch is lifetime: each picture must outlive the loggers, just as the failure sink already must. Pictures also run after the DXF is written, so a picture that fails does not stop the DXF from being produced. Tests should pin down three things. A registered picture gets the same records and states as the DXF. It gets results=false with an empty state on an abnormal end. It sees the node displacements.